Opening a large GRIB file, or one with a lot of non-GRIB data between or before its records, can leave the window unresponsive for a long time. The user has no way to stop the load. When a file fails to load, or loads only in part, the reason usually goes only to standard error, so the user sees nothing useful. The GRIB reader should report how far it has got through the file often enough for the window to keep answering, and it should let the user stop a load. It should also tell the caller, in words, why a record could not be read.

Today unpackIS reads four octets and, if they are not "GRIB", slides over the data inside a while loop. Each pass keeps any trailing 'G' and freads at most four more octets. This loop runs to the end of the file or to the next marker without ever handing control back, so a long stretch of junk blocks the caller. The problem member exists, but most decode failures only print to standard error. The header's opening comment even says diagnostics go to standard error only.

I want the caller to provide a ReadProgress and let CGribFile call it. OpenFile records fileSize via fstat so there is a total to report against, and it leaves fileSize at 0 if fstat fails. StillWanted is called at the top of each record loop in unpackIS. The search for a marker moves into FindRecordStart, which reads in pieces of scanChunk octets and asks StillWanted once per piece. That is much faster than four-octet freads, and it gives natural points to check progress. When progress says stop, I set cancelled and return -1, the same as end of data. I don't add a new result code because callers already stop cleanly on -1, and records decoded before the stop are kept. If progress is empty, nothing is reported and behaviour is unchanged.

The tricky parts are in FindRecordStart. A "GRIB" can start in the three octets already read, so those kept octets have to be searched first, ahead of the file data. A marker can also straddle two chunks. Once the marker is found, the file position must sit just after it, which probably means seeking back over whatever part of the chunk was read past it. Damaged gives failures a one-line way to set problem and return 1. The edition 0 paths and the allocation failure also fill problem, using words that follow the file's name, to match the existing convention.

Tests should cover several cases. A marker split across a chunk boundary should still be found. Junk longer than one chunk should be skipped. A progress callback that refuses should end the load with -1 and cancelled set, and earlier records should remain. A cut-short edition 0 record should leave "ends early" in problem. Callers that show problem to the user still need a look.